Formatting numbers for display is a hot path, and the two fast paths in the number-text code, one for whole numbers and one for values with at most five decimals, each go through a rounding library call for every value they format. I want these paths cheaper to run. The text they produce must stay byte-for-byte the same for every input, including negative values, zeros, NaN, infinities and values at the size limits.

Today `wholeNumber` checks the magnitude against `limit`, then uses `std::trunc` to decide whether the value is whole before converting it to `long long`. `fewDecimals` calls `std::nearbyint(value * kScale[k])` for each k, skips a k when the magnitude reaches 1e15 or when dividing back does not give `value`, and then prints the absolute value of the rounded result. `nearbyint` has to honour the current rounding mode and not raise inexact, so it is probably an out-of-line call, and `trunc` may be one too. Neither is needed here. In `wholeNumber`, once the magnitude is known to be below `limit` the cast is in range, so I can cast first and compare the round-tripped double with `value`. NaN and infinity already fail the negated comparison. -0 still compares equal to 0 and prints "0", as it did before.

In `fewDecimals` I work on `fabs(value) * kScale[k]`, reject it unless it is below 1e15 (the negated test also drops NaN and inf), and round by adding 0.5 and truncating. Below 1e15 the sum fits in a `long long`, though adding 0.5 is not always exact. Rounding half-up differs from round-half-even only at exact halves, and any candidate that passes the divide-back test lies within a few ulps of a whole number, far from a half. I restore the sign with `copysign` for that test, and I print the unsigned whole directly. A test should compare the output against the old logic across negative values, ties such as 0.5 and 2.5, the 1e-4 and 1e15 edges, whole numbers just below `limit`, and NaN, ±inf and -0.